`ddhost serve` can only work on a device file and a project file. It cannot serve a plant device on a bus the way other commands reach it with --bus. Wanted: the web server opens the same device (segment lock and bus timing) that other commands do, so a bus plant device can be edited from the browser.

Today the helper that resolves where a command's device lives is file-local in an anonymous namespace. It returns a std::pair of the device file and the segment's lock file. For --bus it takes them from the data set's busPlace, otherwise from --device-file with no lock. openLocalDevice is its only user. The serve command now needs the same answer so it can fill WebHost::Files with the device, segmentLock and timing. The web host opens its LocalDevice with kEachAccess locking and not for its whole life. Because of that it cannot just call openLocalDevice, which builds a LocalDevice with the default locking.

So I give the resolver external linkage, declare it in the header and return a small named struct with file and segmentLock instead of a pair. Callers stop guessing what first and second mean. openLocalDevice keeps its behaviour, including turning std::invalid_argument into UsageError. The serve command still needs updating to use the resolver. Tests should pin down that --bus with a bus place yields the plant device's file and the lock for its segment, and that no --bus yields --device-file with an empty lock.